The dynamic app icon is re-rendered every time `DynamicAppIcon::apply` runs, even when the reminder palette has not changed. Rendering is slow, and windows present the icon each time they open. Applying the same palette again should keep the installed icon, and only a palette change should produce a new one.

Today `apply` always calls `render(settings)`, scales the result and installs a new window icon. The comment I plan to add notes that a rendering takes tens of milliseconds and that windows present the icon each time they open, so every call pays that cost even when the gradient stops are identical. I'll pull the stop computation out of `render(const UserSettings&)` into a small helper. `apply` can then compare the current stops against the ones last installed, held in a static, and return early. I compare stops rather than the whole settings, because only the stops affect the image.

The skip also requires that the current window icon is not null, so a cleared icon still gets redrawn. The remembered stops are updated only after a successful render, so a failed render doesn't block a retry. The test should apply `sky` twice and check that the `cacheKey` is unchanged, then switch to `mint` and check that it differs.